The "send scheduled" button on the SMS form is permanently disabled, and clicking it would do nothing anyway. Users can only send an SMS immediately. They have no way to pick a later sending time or to mark a birthday message. We want that button to open a dialog asking for the sending time and the birthday option. When the user confirms, the message should go out through the normal send path with that time. Cancelling should send nothing. The button should only be usable once such a dialog is available.

Today the constructor of TSmsForm disables ToolButton_Senden_Zeitgesteuert, and a comment says the time dialog is not part of the program yet. ToolButton_Senden_ZeitgesteuertClick is an empty stub. SendSms already takes the three values a scheduled send needs: whether it is a birthday message, whether to send at once, and the time. The immediate button calls it with false, true and Clock::Now(). So the missing piece is the dialog and the wiring to it, not the sending logic.

I'll follow the pattern used for the recipient picker, SetEmpfaengerAuswaehlenForm. A setter stores a TSmsVersandZeitgesteuertForm pointer and enables the button only when that pointer is non-null. The main form creates the dialog and hands it over. Injecting it keeps the form usable without the dialog, and keeps construction where the other dialogs are built. The setter also gives the dialog a callback that returns m_recipients, so the dialog can read the current recipients. Because it is a lambda over this, it always sees the live list rather than a copy.

The click handler returns early if a send is already running (m_sending), if no dialog is set, or if CheckEingaben fails. Checking the inputs before exec means the user is not asked for a time when the message is invalid anyway. If the dialog is not accepted, nothing is sent. Otherwise the handler calls SendSms with IsGeburtstag(), sofort set to false, and GetVersandzeitpunkt(). The date and time text helpers needed by the dialog go in the shared date code. Tests should cover these: the button stays disabled with no dialog set and is enabled once one is set; cancelling sends nothing; accepting passes the chosen time and birthday flag with sofort false; and clicking during a send does nothing.